The test helper that starts a tool as a child process builds its own merged environment: it copies the caller's variables, drops those the options override, and appends the overrides. This hand-rolled merge, with its extra include and lambda, is more code than the job needs, and every piece of it is work that must happen before the fork. I want the same result, with the options' variables set over the caller's and the program run with its arguments, from a much smaller and plainer launcher.

Today StartProcess fills one vector of strings for argv, starting with the program and followed by its arguments. It then walks environ and keeps each entry unless it starts with an option's name followed by "=". It appends "name=value" for every option, turns both vectors into null-terminated char* lists, forks, and in the child calls execve on the program with that envp. All of this runs before the fork on purpose, because the test process has simulator threads and the child may only make async-signal-safe calls. That constraint holds in any rewrite.

Setting variables over an inherited environment is exactly what env(1) does. So I build one argument list: "/usr/bin/env", then each "name=value", then the program and its arguments. The child calls execve on argv[0] with the caller's environ unchanged. This drops the environ filtering, the none_of lambda, the algorithm include and the second pointer list. Only one string vector and its pointer vector are built, and they are still built before fork, so the child does nothing new. The chdir step and the _exit(127) after a failed exec stay as they are.

There are edge cases. env reads its own options and assignments, so a program path that begins with "-" or contains "=" would be misread. The test paths are probably absolute binaries, but that still needs a look. When env cannot run the program, it reports that with its own exit status, which may not be 127. Any test that checks the status for a missing binary should be checked too. A test should pin down that an overridden variable reaches the child with the option's value, that untouched caller variables still arrive, and that arguments pass through in order.